Three rough edges in how the player starts. A FIFO sitting where the resume record is kept makes start-up hang for good, and an oversized record would be read into memory whole; either should just count as no record, and the run should go on from the start. "-h" is taken as an album name instead of asking for help, as users expect. Starting the console with no display lets the toolkit abort with a message that is hard to act on; it should say plainly that there is no display and point to --headless. The tests should pin all three down.

Today the resume record reader checks only that the file exists, then opens it read-only and calls readAll. If a FIFO is at that path, the open blocks until a writer appears, so a headless run never reaches "start". A regular file of any size is also read whole. My fix in the reader is to look at it with QFileInfo first and ignore, with a warning line, anything that is not a regular file or is larger than a limit of 64 KiB, kept as MaxResumeRecordBytes in the header. After opening I read at most that many bytes instead of readAll, so a file that grows between the check and the read is still bounded. This fits the contract the header already states: a record that cannot be read counts as none.

On the command line, ParseCommandLine treats only arguments starting with "--" (before a bare "--") as options, so "-h" ends up positional. I want "-h" to map to "--help" wherever it stands before "--", while "./-h" or anything after "--" still names a file. Adding a real short option to the parser would be an option, but the parser only sees the "--" arguments, and keeping that split intact is simpler. The usage text should list "--help, -h". For the console, the toolkit aborts when there is no display. Before QApplication is built, I check whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If they are, I print a single line to stderr that begins "lirana: no display" and names --headless, and exit with 2. If QT_QPA_PLATFORM is set, I trust it, which is also what lets the tests keep running offscreen.

The test fixture sets QT_QPA_PLATFORM to offscreen for every child. To reach the no-display path, I need a way to take variables out of the child's environment, so I am adding a removeEnv list that is applied after the usual inserts. That test only makes sense where the console is built, so it goes under LIRANA_HAS_CONSOLE. It should check exit code 2, that stderr starts with "lirana: no display", and that it mentions "--headless".

For the FIFO, the data-driven HeadlessRun rows already make a FIFO when the file field is not empty and has no "=". The row's path is state/Oxbelund/Lirana/resume.json under home. XDG_STATE_HOME is home/state, so this is probably where FilePath resolves, but I should confirm that. mkfifo does not create parent directories, so the test has to mkpath the file's directory first. When the row has no file, that call just resolves to home, which is harmless. With "0.pause" as the item, the expected log is "startup|start\t0 sec.|shutdown": the run starts from zero instead of hanging. The oversize branch is not exercised by this row.

For "-h", the CommandLineContract table gets two rows. Plain "-h" should exit 0 with the usage text (which contains "--headless"). And "--headless --play x.mp3 -h" should also exit 0 with help, which shows that "-h" wins wherever it appears instead of being taken as an item.